Items a person carries vanish when the scene is drawn twice without an update in between. The before/after pairs that frame a person's held items last for only one draw. They should persist until the person drops them, so repeated draws keep showing what people hold.

Right now GetDrawOrder clears before_ and after_ at the end of every call. Any pair registered through AddDrawnBefore or AddDrawnAfter frames its skin for exactly one draw. When a redraw happens without an update, nobody re-adds the pairs, so held items drop out of the order. The root problem is that a pair's lifetime is tied to the draw when it should be tied to its owner. I'll stop clearing in GetDrawOrder and give the owner a way to forget its own pairs: a method that erases from both vectors every pair whose first element is that skin. Re-adding a pair already deduplicates, so keeping pairs across updates won't grow the lists.

Persons then have to call the removal when they change or drop what they carry. That code, probably around LoadHeldParts, still needs a look. Reset presumably clears everything, and that should be confirmed. The test should show that a second consecutive draw gives the same order, and that after removing the boss and secretary pairs the papers are gone.